Today a Ctrl+U update does everything in one place: it downloads, replaces the executable, and then tears down sessions and execs the new binary. That restart is hard to test and tangles updating with shutdown. The update should only replace the executable and report what it wrote, and whoever drives the agent should decide how to restart. The key loop should not depend on the update code.

Right now keyLoop builds its own startUpdate lambda that detaches a thread running tryUpdate, so the terminal code includes the update header directly. tryUpdate returns void and ends in restart(), which sets quit, closes SSH, stops sessions, restores the terminal, prints, restores the signal mask and calls execve. Testing that means capturing stdout and running on a separate thread because the signal mask changes. I want tryUpdate to stop after the rename and return the resolved exe path and version, or nothing on failure with updateNote set. Then the restart can live with the shutdown logic that already owns stop.

For the keyboard side, I pass update into rawModeStep and keyLoop next to stop, and forward it into the detached thread. I document in the header that update must not block, because keyLoop calls it inline through scanKeys. The caller that builds the run sequence still needs checking. It probably has to supply a callback that starts the update on its own thread and restarts when an executable comes back. The tests should pin three things. Every failure path returns no value. A symlinked exe is replaced at its target. The returned path and version match what was announced.